The predicted grid overlay makes panning and zooming sluggish, because drawing its many thin cyan lines is slow. It should draw fast enough to keep the view responsive and still show as a one-pixel cyan grid, visible on both paper and black.

DrawPredictedGrid sets up a non-antialiased cosmetic pen one pixel wide in cyan with alpha 200. It then maps each line through the screen transform and calls drawLine once per line. The comment I'm adding claims, from bench_overlays, that Qt's raster engine draws a half-transparent thin line about 25 times slower than an opaque one. The cost is in the alpha, not the geometry. A one-pixel line hides almost nothing of the scan, so the transparency buys little. I'll make the pen fully opaque instead of trying to speed up the blending some other way. While I'm here, I'll collect the mapped lines into a reserved vector and hand them to a single drawLines call rather than making one call per line.

The header comment for DrawPredictedGrid still says "half-transparent", so it needs rewording. An empty aLines vector should just mean drawLines is called with a count of zero. A test should pin down that every clipped line still lands at the same screen position as before. A timing check like the bench should confirm the speedup.